Interval storage of clock states gives wrong property verdicts. One stored state covers every later clock value up to the location's bound, so those values are never tested against the properties. A property such as y = 19 can then be missed. Verdicts should match value-by-value storage while keeping the smaller state count.

Right now ClockInterval builds [start, end] for a stored state from the clock's L and U bounds in its process's current location. It narrows that by the location's limits and always keeps the value itself. States that fall inside a stored interval are never tested against the properties. So if a self-loop resets x and y keeps running, the state at y = 1 covers everything up to 20, and an atom comparing y with 19 never sees 19. The fix is to cut the interval wherever a property atom on that clock could change its truth. I want this rather than dropping intervals for such clocks, because that would throw away the compression.

In InitStateSpace I'll collect, per clock variable, each kClock atom's bound and bound + 1. I'll sort and dedupe them into a new propertyCuts_. In ClockInterval I'll upper_bound the value, clamp end below the next cut and raise start to the previous one. Cuts are int64_t so that bound + 1 cannot overflow. The existing min/max with the value still follows. The header comment needs updating.

A test should check that the verdicts on y equal those from value-by-value checking, and that the state count stays lower.